For the long-running commands, a "please wait" message appears as soon as a button is pressed. Today the message can vanish while the mouse button is still held down, for example after the pointer slides off the button. It should stay up for the whole press and go away only when the mouse button is let go, whether or not a command ran.

Right now each button in LONG_COMMANDS has its pressed signal show the wait message, and its released signal queue a zero-delay hideWaitMessage. As I understand QAbstractButton, released is tied to the button's down state, not to the physical release: it probably also fires when the pointer drags off a held button, and pressed fires again when it drags back on. So the message flickers and can disappear mid-press. What I want to key on is the real mouse release. I'll install the view itself as an event filter on each of these buttons and handle MouseButtonRelease in the existing eventFilter.

That filter already serves the text area's viewport, where right-button releases matter. So my branch must skip the viewport, and it must return false so the button still handles the release and runs its command. The hide stays queued with QTimer::singleShot(0), which runs after any command started by the click. After a command the message is probably already gone, and hiding it again should do no harm. This also holds for a release with any mouse button. A test should cover three cases. A press that drags off and back keeps the message up. A release away from the button takes it down without running a command. A normal click runs the command and leaves no message behind.